Every cni/cci call first goes through shared bookkeeping: its per-call counter, any injected fault, and the pending broker exception. This bookkeeping should be cheap and should not make concurrent callers queue behind one another. Counting and the check for injected faults should normally not need the host mutex. Counts must stay exact under threads, and a fault set for the Nth call must still hit exactly that call. This bookkeeping belongs with the event log and exception handling in the cci source. Behaviour seen by callers and tests must not change.

Every entry point starts with enterCall(name, returnCode). That one call numbers the invocation, resets the return code to CCI_SUCCESS, and checks the host's injected faults. If a fault carries CCI_EXCEPTION, it also leaves a pending broker exception for the thread. I want all of this in the file that already owns the event log and the exception record, next to logEvent, addDiagnostic, pending() and brokerFailureRecord. Then the pieces that build and store the exception sit together. The UTF conversions toUtf16 and toUtf8 only move below the detail namespace and keep their behaviour.

The cost I care about is the counter. Keeping the counts only in a map under the host mutex would make every call from every thread take that lock. That holds even in the normal case, where no faults are installed. So I give the host a fixed table of CallCounter slots, each an atomic owner pointer plus an atomic count. countCall hashes the name's address into the table and probes linearly. An empty slot is claimed with compare_exchange_strong. If the exchange fails, owner now holds whoever won. If the winner is the same call, I count there; otherwise I keep probing. The count is a relaxed fetch_add, and its result plus one is this call's number. A name only falls back to the mutex-guarded callCounts map if the whole table is full. I keep the map instead of growing the table, because a table that never moves is what makes the lock-free readers correct.

Fault checking gets a similar fast path. An atomic hasFaults flag, read with acquire, lets enterCall return std::nullopt without touching the mutex when nothing is installed. When faults exist, I take the lock just long enough to find the first matching rule. A rule matches when the number is at least firstCall and, if times is positive, below firstCall + times. I copy out its result, return code and trace text, then build the exception record outside the lock. That record is brokerFailureRecord with the call name added as an insert, stored in the thread_local pending slot.

Slots are keyed by pointer, so two different literals with the same text would get two slots and split their numbering. callCountOf compares by content and sums every matching slot plus the overflow map, so the total stays right. Fault numbering, though, relies on each entry point passing the same literal every time, which is how they are written. resetCallCounts zeroes the counts but leaves slot owners in place, so a name keeps its slot across resets. The host state probably needs the callCounters array, the hasFaults flag and the overflow callCounts map declared in its header. Whatever installs or clears faults must keep hasFaults in step with the fault list, and I still need to check that.

The other edits in this round, such as cniIsTerminalAttached always computing its answer and the iterative tree walks, do not depend on this. They only use enterCall through its unchanged signature.

Tests should pin down several things. Many threads hammering one entry point must end with callCountOf equal to the exact total. A fault with a given firstCall and times must hit precisely those call numbers and no others. A CCI_EXCEPTION fault must leave a pending record on the calling thread, carrying the call name as insert and its trace text. After resetCallCounts, numbering must start again from 1. I would also like a case that fills the slot table, so the overflow map path is covered and its counts are summed correctly.